The target connection step reaches the serial port through global free functions, so it cannot be given a particular port to work on, and the port cannot be replaced in tests. Its run state also shares the name "link" with the port itself, which makes it hard to tell the two apart. The terminal is put into key-watch mode at the start and handed back only when the sync succeeds or a key is pressed. I want the connection to work on an explicitly supplied port, and the terminal to be restored however the attempt ends. The baud search, sync trace and attempt count must not change.

Right now the connection code calls the port through free functions from port.h: SetRtsSignal, EnableAuto_RTS_CTS, CTSSignalSet, Transmit, RxPending, ReceiveWait and SetBaudRate. Those act on one hidden port. ConnectTarget takes a LinkState holding the baud rate, the settings_changed flag, the info switch and the sync byte. It calls ConsoleBegin, runs WaitTargetReady, and then alternates between kBaudHigh and kBaudLow. The first rate it tries is the stored one. Each round makes up to kSyncAttemptsPerTry double-sends of the sync byte, and settings_changed is set after every round that fails. ConsoleEnd runs only after a successful sync. The other way out is EndIfKeyPressed, which calls ConsoleEnd itself and then ExitTool(kExitFailure).

The port is becoming a Link object that owns its backend and line state, so every function here should take a Link& and call members on it. I'll thread it through WaitTargetReady, SyncEchoReceived, TrySync and ConnectTarget. The header declarations change to match. The old LinkState doesn't describe the port, so I'm renaming it Connection. That way "link" means the port and "connection" means the values this step reads and updates, and the parameter names say that plainly. The fields, including the rule that baud is the stored rate on entry and the answering rate on exit, stay as they are.

For the terminal, pairing ConsoleBegin and ConsoleEnd by hand only covers the two exits someone remembered. I'll use a small non-copyable guard, KeyWatch, that calls ConsoleBegin when it is built and ConsoleEnd when it is destroyed, and declare it at the top of ConnectTarget. It gives the terminal back on the normal return and on any exit that unwinds the stack. A failing line step inside the search, such as SetBaudRate, is one of those exits. The new link header says such failures end the run with exit code 2 through ending.h. I still need to check whether EndRun actually unwinds or calls exit directly. If it calls exit, destructors on this stack won't run, and the key-press path has to rely on ending.h restoring the console.

I'm not keeping EndIfKeyPressed's own ConsoleEnd. It now asks EndRun(kExitFailure, Leave::ExitTool) to finish the run. That goes through the shared ending path, and Link::ExitTool puts the handshake and RTS back to rest. One thing the code has to get right is that the terminal is not restored twice, or restored in the wrong order, when both the guard and the ending path touch it. I should confirm that ConsoleEnd is harmless when called a second time.

The edge cases in the logic stay as they are. When CTS is already on at the start, the wait needs a drop and then a rise. SyncEchoReceived reads only when RxPending reports a byte, so its ReceiveWait cannot hit the read time-out that would end the run. The counter includes the attempt that answers. The sync trace line still prints the byte, the timestamp and the baud, now read from connection. Callers of ConnectTarget elsewhere need updating to pass the run's Link and a Connection. The frame code already takes a Link, and the RFC 2217 tests move to the renamed backend calls ReadSettings, WriteSettings and Read, with a test-side ReadByte helper.

A test should drive ConnectTarget over a pty pair standing in for the target. It should check that the first try uses the stored rate and that the rates then alternate. It should check that settings_changed becomes true only after a failed round, and that the returned count matches the double-sends on the wire up to and including the echoed one. If the console layer can be observed, a second case should confirm that key-watch mode is off after a normal return.